Some statements in the POSIX comm wait code and the futex wait helper are split across several lines even though they fit within the project's wider line limit. That makes them look out of step with the rest of the code. They should be joined onto single lines, with no change in behaviour.

In WaitCommInput, the pollfd array for p->fd, p->stopFd and p->inputFd is spread over two lines. So is the call to PollUnlocked with the deadline-or-infinite timeout. In WaitDone, the check against kRunning and the compare_exchange_weak to kSleeping are also broken across two lines. The breaks probably come from a formatter run with a narrower column limit than the one now configured. Re-running the formatter with the current settings should join each of them onto one line.

This is purely a layout change. The poll descriptors and their order, the inputWatchers increment and decrement around the poll, the timeout expression, and the memory orders and futex arguments all stay identical. Other files may need the same treatment and are worth a look. No new test is needed, but the existing wait and poll tests should still pass. A formatter check in CI would keep the layout from drifting again.